The painting tools show Qt's generic cross and pointing-hand cursors. The program has its own drawn cursors, and the tools should show those. That means one for the brush and the clone brush, one for setting the clone reference while Shift is held, one for fill, and one for moving placed text. The stock shapes should appear only when a drawn cursor cannot be loaded.

There is also a bug. A plain click with the smudge brush pulls colour sideways, as if the stroke were moving right. A click should leave the picture unchanged, and only a drag should smudge along its path.

Today CLdPainter::BeginStroke paints the first dab with a previous point of QnPoint{1, 0}. For a smudge, that gives the dab a direction that has nothing to do with where the user pressed, so colour gets pulled even on a bare click. The stroke begins at p, so the honest previous point is p itself: a zero-length step with no direction. That is probably why PaintStroke then pulls nothing. Other brush modes take the same argument, so I need to check that a zero step doesn't upset them. I'll add a comment saying why.

For cursors, each tool currently builds a QCursor from a Qt shape: CLdPainter and CLdFillTool use a cross, and CLdClone switches to a pointing hand when Shift is held. I want one helper that loads a drawn cursor by its number and falls back to the given Qt shape. Each tool passes its own ID: the brush cursor is shared by painter and clone, the reference cursor is used under Shift, and fill has its own. The alternative is loading pixmaps in every tool, which would scatter hot-spot handling and the fallback logic. The writer's SizeAll cursor over placed text gets the same treatment, and outside the box it still returns nothing.

The tests should compare what each tool's Cursor returns against the drawn cursor loaded directly, checking the pixmap image and the hot spot for each mode, and for the clone with Shift held as well. The writer needs the same check over the text box, plus a check that it returns nullopt just outside it. For the smudge, a click on a patterned picture must leave a row of pixels unchanged. A drag to the right must lower the blue column value over most of the covered pixels and never raise it.